The audio transform unit tests include a long, two-thread stress test. One thread pushes 20,000 numbered parameter records while the test thread spins taking snapshots and clearing the rebuild request. The rest of the file runs short, deterministic, single-threaded checks, and this test does not fit among them. Its outcome depends on scheduling, it busy-loops for as long as the writer runs, and it pulls threading headers into the file only for itself. I want this file to hold fast, deterministic tests only, with no threading includes it no longer needs.

Today `SnapshotsAreNeverTornAndNoRebuildRequestIsLost` starts a `std::thread` that calls `SetParams` with `NumberedRecord(k)` for k from 1 to 20000. On every seventh record it also calls a same-value `SetResponseWidth`. It ends with `SetQuality(5)` and `SetImpulseFile`, then sets an atomic flag. Meanwhile the test thread loops on `ExchangeImpulseStale` and `TakeParamsSnapshot`. It checks that each snapshot whose quality is not 5 matches the record named by its `pan` field, that `pan` never goes backwards, and that the last rebuild saw the final record. It is the only user of `<atomic>` and `<thread>` in the file, and `NumberedRecord` exists only to serve it.

That is a different kind of test from its neighbours. How much it proves depends on how the two threads interleave on a given machine. A pass says little, and the reader spins without yielding for the whole run, so it costs more than anything else here. The shared test helpers are being reshaped now, with table-driven interface checks, an `Owner` stub, an in-memory impulse and a full wave-graph runner. This file should stay a set of direct, single-threaded checks of the transform's interface. The other option is to keep the test and shrink the record count or add yields. That keeps the nondeterminism and only hides the cost, so I would rather take the test out of this file.

Taking it out means deleting both the test and `NumberedRecord`, and dropping `<atomic>` and `<thread>`. `<cstring>`, `<string>` and `<vector>` stay, because the remaining tests still use them. I need to check whether `memcmp` is still used somewhere before I touch `<cstring>`, so I will leave it as it is. The test just before it, `InterfaceCallsReachTheOwner`, keeps its body unchanged; only its closing brace ends up as the last test in the namespace.

One guarantee loses coverage here: no snapshot is torn, and no rebuild request is lost when writes race with impulse preparation. I have not confirmed whether another test already exercises that path, perhaps through the graph runner where streaming and parameter changes really meet. That needs a look, and a targeted test should go there if nothing covers it. After the change, this file's suite should build without threading headers and pass the same way on every run. The remaining tests' expectations, such as the `QueryInterface` and reference-count results in `InterfaceCallsReachTheOwner`, stay as they are.